When an output kind is picked from the "Other targets" submenu, the main menu gives no sign of which kind is active. The submenu title should name the chosen kind and keep its access key. When a regular kind is picked, the title should go back to the plain title.

Today `PmTargets` keeps a fixed title. The only place that reacts to the current kind on each refresh is `ApplyBudget`. It looks up the `TOutputKindRow`, and for other targets it updates `LbBudget`. Hanging the title update off `ApplyBudget` fits, because every refresh already passes through it with the kind resolved. I'll give `TForm1` a `ShowChosenTarget` helper and a `targetsTitle_` member holding the pristine title. I need that stored base because rebuilding the title from its current text would stack suffixes on every refresh.

The suffix is the chosen item's text from `CbFormat(kind.Kind)` with its access key stripped. It is inserted before the title's access-key marker through the AccessKeys helpers. If the kind isn't an other target or has no item, the title reverts to the base. `targetsTitle_` is captured at the end of `ConnectHandlers`, after the menus get their access keys. An empty value therefore means the menus aren't built yet, and the helper returns early. A test should check that switching back and forth between kinds never accumulates text and never loses the access key.